A greedy single-character repeat that ends the pattern, such as a trailing `\w+`, `.*` or `[^"]*` (possibly inside groups), still leaves choice points when the character after it could also be a repeated character. Its first try already completes the match, so giving back characters is never useful. These repeats should be treated as possessive so matching does less backtracking bookkeeping.

Right now FindPossessiveRepeats marks a single-character repeat possessive only when two things hold. First, CollectFirstChars must report that what follows cannot match empty. Second, the first characters of what follows must not overlap the repeated set. A repeat at the end of the pattern fails the first test, because what follows it can match empty, so it is never marked. For a greedy repeat (opStar, opPlus, opBraces) that is too strict. If nothing but END follows, the longest run succeeds at once, and every shorter try is never reached. A lazy repeat is different: its first try is the shortest, so this argument does not hold for it.

I plan to add a small helper, EndsAt. It walks forward with NextNode past group opens and closes, opNothing and opComment, and reports whether it lands on opEnd. I OR that result, for greedy repeats only, with the existing test. Any other node, such as an anchor, a branch or a back-reference, makes the helper say no, and the older rule still applies. A node value of 0 must stop the walk without reading opEnd. One case needs a look before I rely on it: a close mark after the repeat still has to record the group end when the possessive path is taken. Tests should check that `a(\w+)` and `x.*` return the full greedy span with the right groups, and that `\w+?` stays lazy.